When an output is unplugged on Windows, its number and identity in the device list are unreliable. A caller cannot tell that the output is gone for now, and cannot match it to the same output in another process. We want numbers that last for the life of the process. An absent output should read as missing, and each output should expose the system's stable ID. Playback on an unplugged pick should fall back to the default and return when the output comes back.

Today the Output interface offers deviceCount, deviceName, isDefault and driverName. BASS_GetDeviceInfo treats every index below deviceCount() as existing, and it reports driverName() as the driver text. So a backend that keeps a slot for an output that went away has no way to say "not here now". Callers also get no identifier that means the same thing in every process. I add two virtual methods with defaults, present(index) returning true and deviceId(index) returning empty. Backends that don't track either thing need no change, and only the Windows output overrides them. I prefer this to renumbering the outputs, which would break saved picks.

On the caller side, the index check also fails when an output is not present. When an ID exists, it goes in the driver field and sets QLAUDIO_DEVICE_ID. I also note on open() that an output opened by number follows its pick: it plays on the default while the pick is gone and switches back when it returns. Tests should pin a few things down. An absent slot must give 0. A returning output must get the same number back. A new output must take the next number. The ID flag must be set only when the ID is non-empty.